The resampling stream can only hand back the finished picture from Finish, so saving a JPEG thumbnail must wait until every source row has arrived and been resampled, and only then can encoding start. I want the output rows passed to a caller-supplied receiver as they are made, from the top, in order, each exactly once and never from two threads at once. That way an encoder can work while the source is still decoding. By the time Finish returns, every row must have been passed on, and an exception thrown by the receiver must come back out of Finish.

Today the workers take two kinds of task. A row task runs ReduceRows over a chunk. Any other task runs MakeBlock, which fills one block of kBlockRows destination rows. Blocks are queued in order, but several workers finish them in whatever order they happen to, and nothing outside the stream learns that a block is ready. The caller sees rows only once Finish has returned the whole image. There is also a fallback path in Finish that stops the workers and runs StretchAndResample over the whole source; it produces every row in one go.

To keep order I need to know which prefix of blocks is complete. I'll keep a per-block done flag, BlockDone, sized to Blocks() in the constructor, plus BlocksMade, the number of blocks finished from the top. After MakeBlock, the worker marks its block done and moves BlocksMade forward over every contiguous done flag. It does this only when a receiver is set. I could call the receiver directly from MakeBlock, but that would deliver rows out of order. A separate delivery thread would add yet another thread to start and stop. Instead, the first worker to find nobody delivering sets a Delivering flag. It then loops, handing rows from RowsDelivered up to the end of the finished prefix, until it catches up. The end is clamped with std::min against the destination height, so the last, partial block comes out right. I release the lock around the call to Made so that other workers can keep marking blocks while the encoder runs. Because the delivering worker re-reads BlocksMade after each call, blocks finished in the meantime are still passed on. A worker that finds Delivering already set just returns. The loop also stops once Stopping is set.

For the fallback path, Finish passes the whole destination to Made in one call before returning it, so the receiver still sees every row. The receiver has to be set before any worker exists, so setting it throws RenderError once Workers is non-empty. If Made throws inside a worker, it probably lands in the worker's existing catch, which records the first failure in Failure and stops the stream, so Finish raises it. I still need to check that the catch covers the MakeBlock branch and that Finish does not return before delivery has ended. The header comment should state these promises to callers.

The test should feed a large and a small picture in 16-row pieces. The receiver checks that each call's firstRow equals the previous end and copies the rows out. The test then checks that delivery reached the full height, that the copied image equals what Finish returns, and that both equal a plain Resample. A receiver that throws "full disk" must make the stream end with that same message coming out of Finish.